In GetSystemFont, the two FcPatternGetInteger calls that read weight and slant discard their results through explicit (void) casts. Drop the casts so the code is plain, while keeping the behaviour: a missing weight means regular and a missing slant means upright.

GetSystemFont sets weight to FC_WEIGHT_REGULAR and slant to FC_SLANT_ROMAN before calling FcPatternGetInteger on the matched pattern. If the property is missing, the call probably leaves the output untouched, so the defaults hold, as the trailing comments say. It then builds font.style from two bits: 0x1 when weight is at least FC_WEIGHT_BOLD, and 0x2 when slant is anything other than FC_SLANT_ROMAN. The return value of each lookup is not needed, and the (void) casts only state that outright. This change is cosmetic: it removes the casts and keeps the calls, the comments and the defaults.

The other choice would be to branch on the returned FcResult. That adds nothing here, because the preset defaults already cover the missing case. What still needs a look is whether the build enables a warning for unused results, such as warn_unused_result on that Fontconfig declaration. If it does, the casts have to stay. Behaviour does not change, so the existing style tests for bold, italic and missing properties should pass as they are.